The editor can be resized, but resizing reflows the layout instead of scaling it. In a smaller window the controls get squeezed: the morph pad shrinks and columns narrow. In a larger window the controls barely grow, so text and knobs stay small on high-resolution screens. The whole interface should instead scale as one piece, from 75 % to 200 % of its normal 1220 × 760 size, keeping the same proportions. A zoom menu at the right end of the header should offer this, and the chosen zoom should be saved with the plugin's state so it comes back next time.

Right now the editor starts at 1220 × 760 and the host can resize it anywhere between 960 × 600 and 2400 × 1500. Each control is then placed at a new position worked out for that exact size. The tests show the result. At 960 × 600 the morph pad shrinks to 306 × 118 and the pattern controls move up. In a tall 1220 × 1500 window the pad stays square and leaves the rest of its column empty. So the layout only adapts to whatever space it gets. The small size looks cramped, and the large sizes mostly add empty space rather than making anything bigger, which is the complaint.

The real need is proportional zoom. Tuning every reflow rule for more sizes would keep adding special cases, one for each constant and each size. I'd rather lay out every control once, in fixed 1220 × 760 layout coordinates, inside a single content component, and have the editor scale that component to fit its own size. Then `kInitialWidth`/`kInitialHeight` simply become the layout size. The minimum and maximum follow from the zoom limits: 1220 × 0.75 and 760 × 0.75 give 915 × 570, and 200 % gives 2440 × 1520. I keep the numbers in one place, an editor-scale header, so the size limits, the zoom menu and the conversion from size to zoom can't disagree.

Inside the editor, the content component holds all the controls. It must be declared before anything placed in it, so it is constructed first and destroyed last. The constructor adds every control to the content instead of to the editor. Layout and painting move into `layOutContent` and `paintContent`, which the content calls and which work in layout coordinates. `getZoom` works out the zoom from the current width and height. `setZoom` clamps the value to 75 %–200 %, resizes the editor and records the zoom in the processor's state, so a reopened editor comes back at the same zoom. The processor side still needs a look to see where that value is stored. The tooltip window moves inside the content so tooltips grow with the controls they describe. The zoom selector takes a fixed spot in the header, `{1124, 21, 76, 26}`. The logo drawing goes with the painting; I still need to check where the logo image now gets loaded, probably in the look-and-feel next to its other picture loading.

One edge case is a host that forces a size off the aspect ratio, such as the old minimum of 960 × 600. The zoom computed from the size has to pick one scale factor so the content still fits and nothing overlaps. Rounding is another: the integer size limits are cast from a double product, so 0.75 and 2.0 need to give exact pixel sizes, which they do for 1220 × 760.

Because the controls now sit inside a scaled child, their own bounds are always in layout coordinates. Tests that check positions in the editor have to go through `getLocalArea` (the existing `inEditor` helper, plus helpers for areas inside the grid and the panels). The tests that pinned the reflowed positions at 960 × 600 and the tall window no longer mean anything and should go.

The tests should pin down that no two controls overlap, including the zoom selector, at each menu size (915 × 570, 1220 × 760, 1830 × 1140, 2440 × 1520) and at the off-ratio 960 × 600. The layout at the initial size must stay exactly as it is today. I'd also add tests that `setZoom` clamps out-of-range values, that `getZoom` reads back what was set, and that the zoom survives a round trip through the processor's state.